Finding across every category is slow and heavy on a large catalogue. Each time the found list is filled, every shortcut's stored picture comes along with it, even though only a screenful of rows is ever visible at once. We want the found list to skip those pictures when it reads its rows, and fetch a shortcut's picture only when its row is actually shown. That fetch has to work for rows whose stored key is NULL or not text, for records the program made itself, and for rows that were deleted in the meantime.

Today `ReadShortCut` knows two ways to handle the picture column. With `Tdm::TPictures::Decoded` it decodes the blob into `Icon`. With any other mode it copies the raw bytes into `StoredPicture`. So every read that skips decoding still carries every blob. The found list reads every shortcut, so it pays for all of them. I want a third mode, `Unread`, that leaves `StoredPicture` empty. Only `AsStored` should keep copying the bytes. The enum value and a query that does not fetch the bytes at all probably belong in the header and the select; I still need to look at those.

Once the pictures are skipped, the view needs a way to read one picture on demand. The file already has a pattern for addressing a single row: `TKeyedChange` pairs a by-rowid statement with a by-FileName statement. Rowid is used when the record came from the catalogue and carries `StoredRow`, because the stored key may be NULL or not text and no QString round-trips it. The key is used for records the program built itself. I'll add a select pair in that same shape rather than a separate ad hoc lookup. I'll also widen the struct's comment so it covers reads as well as changes. The new lookup runs inside `Use`, binds rowid or FileName to ?1, and returns the first column. If no row matches, for example because the shortcut was deleted after it was listed, it returns an empty QByteArray rather than failing.

The test should fill FICON with a distinct value per row. It should check that an `Unread` read leaves every `StoredPicture` empty. Then it should fetch pictures for a NULL key, a non-text key and a plain key by row, for a plain key with its row cleared so the lookup goes by key, and for a row removed beforehand, which should give empty bytes.